The member link functions for deleting a connection user and writing audit trails are empty stubs. Disconnected users are never freed, and audit entries for logged-on and anonymous users are silently dropped. These functions should do their work so cleanup and auditing behave correctly.

Right now DeleteConnectionUser, WriteUserAuditTrail and AppendAnonymousAuditTrail all have empty bodies with their parameters commented out. Every caller that expects a user to be released or an audit record to be written gets nothing, so memory probably leaks and the audit log stays empty. The fix is to make each function forward to the real user machinery, which needs the user header included here. DeleteConnectionUser deletes the CUser. WriteUserAuditTrail calls the user's own WriteAuditTrail, so the logic stays in the user class and is not repeated. The anonymous variant calls AppendAuditTrail with the placeholder name "<User not yet logged on>".

Edge cases: deleting a null user is harmless, but WriteUserAuditTrail would dereference null. I am probably relying on callers never passing null, and that still needs a look. I should also confirm that callers do not touch the user after deleting it. A test should check that an anonymous audit entry carries the placeholder name and that a user entry reaches that user's audit trail.